The Win32 control plumbing (records, focus and keys, notification reflection, the blank custom window) is shared by every windowed control kind but sits in one flat header alongside everything else. Kinds should be able to get per-backend peers without piling onto that file, so the shared Win32 pieces need a home under a Win32 directory.

This window-procedure file includes the flat controls_win32.h. It also defines a local DesignPoint helper, which turns the GET_X_LPARAM and GET_Y_LPARAM of a message into design units using the record's dpi. The peer model now moves the shared control-window code into a win32 subdirectory, where each kind gets its own peer file. Mouse coordinate conversion is needed by both the form window and the control windows, so I lift DesignPoint out of here and put it in the shared control-windows header. The alternative would keep a private copy in each file, and those copies would drift apart.

So this file switches its include to ui/toolkit/win32/control_windows_win32.h and drops its local DesignPoint. Every caller here should then resolve to the shared one with the same signature, taking a const WindowRecord& and an LPARAM. The other file that includes the old header also moves to the new path. I still need to check that no remaining file includes controls_win32.h. A test should check that mouse coordinates are still converted at a non-default dpi.